The file defining TSysVar does not match the project's formatting conventions. Its system network headers are out of alphabetical order, and the header-variant constructor's initializer list is split one member per line. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean.

This is formatting only. The include block lists ifaddrs.h and netinet/in.h before arpa/inet.h. An include-sorting rule probably wants arpa/inet.h first, since it sorts ahead of the others alphabetically. The TSysVar constructor that takes a heading and text spreads its initializers across six lines: owner_, FDesc, FHelp, FVarType set to vtHeader, FEditType set to etNone, and FFlags set to afNone. The same list fits on one line within the column limit, so the formatter collapses it.

I am changing no behavior. The initializer order and values stay exactly the same, so member initialization order is unaffected. The simplest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches whatever configuration the checks use. Other files may need the same pass. No new test is needed. The existing build and any format check should confirm the result.